The Door object keeps the caller record and the clock as loose members beside its console and serial line. Everything that belongs to a single run should sit in one grouping inside Door, so per-run state is easy to find and to reset. Every drop-file reader and writer and every test helper must then reach the record and clock through that grouping, with behaviour unchanged.

Today the GT USER reader gets the caller record straight from door.info and the time from door.clock. TakeMinutes reads the call-time text from the end of the line, takes the smaller of the two granted-minute fields, and subtracts the minutes spent since the logon using door.clock.Now(). ReadGtUser sets the drop-file type and checks the file through door.info. Once info and clock move under door.run, these accesses no longer compile, so both functions must switch to door.run.info and door.run.clock. The arithmetic stays exactly as it is.

I could keep forwarding accessors on Door so callers need no edits. That would hide where per-run state lives, which is the point of grouping it, so I am editing each call site: the other readers and writers, the blackout check, the local-caller setup, and the test doors and fixtures. I should grep for any leftover door.info or door.clock. Existing tests should still pass unchanged, in particular the minutes-granted clamp against a fixed clock time.